The log should hold exactly one line per entry, whatever the logged texts contain. At present this does not hold. The short two-text entry writes its texts unchanged, so a line break inside them starts a new line that looks like a separate entry. The long form turns "\r\n" and "\n" into "<nl>" but leaves a lone "\r" as it is.

Other control characters cause trouble too. Some readers start a new line at a vertical tab, a form feed or 0x1C to 0x1E. A text-mode reader stops at Ctrl-Z and misses every later entry. Every line break, of any kind, should become "<nl>", and other control characters should become a blank. Tabs should stay as they are.

Today `Transform` turns ";" into "<sem>", then "\r\n" and each remaining "\n" into "<nl>". A lone "\r" passes straight through, so "nur\rCR" lands in the file with a bare carriage return. The two-text `WriteLogEntry` does nothing to its texts at all. It streams `text1` and `text2` as they are, so a text containing "\r\n" plus something shaped like a time stamp and a level produces a second line that passes for an entry of its own. Ctrl-Z is worse: a text-mode reader treats it as end of file and never sees the entries after it.

I'll pull the line-break handling out into one helper that both paths call. `Transform` keeps doing its ";" step first and then hands over; the short form calls the helper directly on each text. The helper replaces "\r\n" first, then "\n", then "\r", so "\n\r\n" gives two "<nl>" and "\r\r\n\n\r" gives four. After that it blanks every byte below 0x20 except the tab. The cast to unsigned char matters here: without it, high bytes such as "\xE4" would read as negative and be blanked too.

The short form still leaves ";" as it is, which the existing test for that form expects. The test table changes "nur\rCR" to expect "nur<nl>CR". Tests should cover:
- injected breaks in either text of the short form;
- mixed break sequences;
- Ctrl-Z, vertical tab, form feed, 0x1C to 0x1E, 0x01 and 0x1F becoming blanks while the tab stays;
- a text-mode read seeing all three entries.